The API lifecycle test, which creates, logs in, trades on and deletes a trader API object many times over, is too slow and too fragile under the ThreadSanitizer build in CI. Each life takes much longer there, so the fixed round count makes the job drag. The default callback waits can also run out on a loaded machine. When an assertion fails partway through a life, the API object is never released or deleted, so its threads can outlive the callback object they call into. The number of rounds should be settable from the environment, the waits should be generous, and every life must clean up fully whatever way it ends.

Today liveOnce creates the API with createTraderApi into a raw pointer and registers a stack-local RecordingSpi. It logs in, waits for onRspInitTrader, inserts an order and waits for onRtnTrade. Only at the very end does it call release and delete. gtest's ASSERT macros return from the function on failure, so a failed login wait or a failed order insert leaves that cleanup unreached. The API's threads keep running after spi has gone out of scope. That is a dangling callback target, and under TSan it probably turns one failure into a crash or a pile of noise. The loop count is a fixed constexpr 200, and both waits use whatever default waitFor has. On a sanitizer build each life is much slower, so both the total time and the chance of a spurious timeout go up.

For cleanup I will hold the API in a std::unique_ptr with a small deleter that calls release and then delete. That runs on every exit path, and because api is declared after spi it is destroyed first, so release happens before the SPI dies. I prefer this to a try/finally-style guard or duplicated cleanup before each ASSERT, since the ASSERT lines stay as they are. ASSERT_NE(api, nullptr) and api-> usage keep working on the unique_ptr. I need <memory> for it.

For the round count, a helper reads ORVO_LIFECYCLE_ROUNDS with getenv and atoi (so <cstdlib> is needed) and falls back to 200 when the variable is unset, non-numeric or not positive. That way a garbage or zero value never makes the test loop zero times and pass vacuously. CI's TSan job can set a small number, and everyone else keeps the current behaviour. The value is read inside the test body, rather than at namespace scope where the constexpr used to be. The waits for onRspInitTrader and onRtnTrade get an explicit 20000ms timeout. That costs nothing when things are healthy, because the wait ends as soon as the callback arrives. The same 20-second deadline is being applied to awaitCallbacks in another test for the same reason.

The test itself still measures descriptors and tasks after all lives and expects them to settle back. With the guarded deleter, even a failing round should leave nothing behind, so the leak check stays meaningful afterwards. I still need to set the environment variable in the TSan CI job, which lives elsewhere.